The dropped-channel-list import dialog test only checks a few rows and cells of the dialog's row model. It never checks that the model keeps Qt's item-model contract: consistent indexes, parents, row counts and change signals. Breaking that contract could crash views or misbehave without any test failing. The test should catch such breakage, and fail hard when it happens.

In the test ADroppedChannelListImportsThePickedRowsFromTheChosenChannel, I take the model behind dialog->rows() and assert three things. It has 3 rows. Row 1 is not enabled. Column 5 of that row carries the "Skipped: 80 MHz is outside the scanner's bands" text. These are spot checks. A model that returns bad parents, mismatched row counts across calls, or emits unbalanced begin/end signals would still pass them, and a real view would trip over it later.

Rather than writing my own structural checks, I'll attach Qt's QAbstractItemModelTester to the model in Fatal mode right after getting it. It checks the model's structure as soon as it is attached and keeps checking as the model changes while the test runs. Any violation then aborts the test instead of only logging a warning. I need to include QAbstractItemModelTester, and the test target probably has to link Qt's Test module, so the build setup needs a look. The tester is a local, so it lives as long as the existing assertions.